If someone presses the record button to stop while a level-trigger capture is still running, they should be asked "Trigger in Progress- Do you want to Stop?" before anything happens. Answering "No" must keep both the recording and the capture going. Answering "Yes" must stop both, continue to the usual save question, and leave no half-written TRIGGER_*.rec file behind. This stops users from losing a capture by accident.

The level-trigger test covers a capture that finishes, writes its TRIGGER_*.rec with the "Level Trigger" comment, and ends with "Do you want to save rec file?", and then a recording made after "No Trigger" is chosen. Stopping the recording in the middle of a capture is not tested. The record button toggles recording, and here it can end a capture early, so I want the confirmation and both of its answers tested. To make a running capture easy to catch, I set a one-unit after-time through the trigger dialog with setAfterTime(1, 0) and confirmBtnClicked, start recording, and use waitFor until triggerStatusText() reads "Running...".

The test has to check several things. The question text must be exact, and I expect the "Information" title on it. After "No", isRecording() and isTriggerInProgress() must both still be true. After "Yes" comes the normal save question, and once I answer it with "No" both flags must be false. The trigger directory must still hold exactly one TRIGGER_*.rec, so the stopped capture wrote nothing. I am also changing the PDF print test in the dialogs test file to go through the print button and dialog radio buttons rather than calling vxUIOscilloscopePrint directly, so it runs the real user path.